Importing contacts is too brittle. A CSV file with one unrecognised column, such as a spreadsheet's row number, is refused outright and nothing is added. vCard files written by real phones and address-book programs also lose data or fail: second e-mails, faxes and URLs, foreign addresses, over-long values, group cards, UTF-16 or CR-only files, decomposed letters, a missing final END, and unindented photo lines. Import should take what it understands and report what it passed over. It should refuse a CSV file only when none of its columns are known, and it should not duplicate cards when the same file is read twice.

Today a CSV header with any unknown name is fatal. The existing test feeds "Isim,Sehir" and expects a fatal message that starts with "1. satır" and names Sehir, with zero cards added. The command-line run of the same kind of file exits with status 2. That is too strict for files people actually have. A spreadsheet export often carries a "Sıra" column or a city column we don't map, and refusing the whole file over it helps nobody. I want the header read column by column. Known fields are imported and unknown ones are collected and reported. The result needs to carry the names of the passed-over columns, in header order, so the test can compare against exactly "Sıra" and "Sehir" and also check that Isim and Telefon landed on the new card.

Refusal still has a place. A header with none of our fields, like "Renk,Boy", should add nothing and exit 2 with "Hiçbir kart eklenmedi" on standard error. A file that imports but skips a column is a partial success, so it exits 1 and says "Alınmayan sütunlar: Yok." I'm extending the exit-status table with an expected standard-error text. Every row, not only status 1, then checks what the program said, and an empty expectation trivially matches.

The vCard side is a larger gap. The mapping code gains helpers that put a value into a field when it is empty or fits. Anything else goes into the card's other values, with a kind and label. A phone line is added to the phone field only while the joined text still fits. A value longer than its field is the import's job to keep whole. The field holds the first 50 characters, KartDiger holds the full text under FIELD, and a warning such as "Fax alanı 50 karakter alır" is raised. I prefer this to silently truncating or refusing the card.

Addresses need care. A post code is placed in PostaKodu only when it looks Turkish, meaning up to five digits, and the country is empty or Turkey. "SW1A 2AA; United Kingdom" must leave PostaKodu and Ili null and be stored as a raw ADR other value. For vCard 4.0, the PREF e-mail becomes the card's e-mail and the others become extra values. Group cards, marked either by X-ADDRESSBOOKSERVER-KIND or by KIND:group, are counted separately, not added.

Reading has to handle several things. It must survive a photo continuation line that is not indented by warning about that one line ("5. satır okunamadı") and carrying on. A final card with no END should still be added, with a warning that mentions END:VCARD. It should detect UTF-16 from its byte-order mark, accept CR-only line endings, and normalise names to NFC so decomposed "Şule Gök" matches. A card with only an e-mail gets its name from the display part of "Mert Can <…>", or from the address itself when there is none. UID and REV belong in KartKimlik, with REV rewritten to the dashed ISO form.

The duplicate check is what makes re-reading harmless. Every case imports twice with skipDuplicates and expects nothing added the second time. Matching is by UID, then e-mail, then name. The same name with different e-mails must not collapse, so three Mehmet Yılmaz cards stay three. A fourth whose e-mail differs from the first only in case (M1 against m1) is a duplicate. To assert these, a small text helper joins rows with "|" and columns with "/" so that each case can state its expected rows as one string.